When a file, or a folder above it, is renamed while a handle on it is still open, the handle keeps its old path. Later requests through that handle then reach the wrong item or no item. Open handles should follow renames, the way Windows reports an open file's current name.

OpenHandle stores openedPath, which is the volume path at open time. It is used when the kernel gives no path for a request, and hideHandles compares against it. Nothing updates it after a rename. With nullpath_ok the kernel gives no path for requests on a handle, so any rename of the item or of a folder above it leaves the handle pointing at a stale name. The fix is to rename the field to path and keep it current. MountState gets a moveHandles that rewrites path, hiddenAs and the hiddenMetadata keys under handlesMutex. Keys cannot be re-inserted while iterating, because that could rehash, so I extract the affected nodes first and put them back afterwards.

The prefix rule is the part worth pulling out into a small pure function in the kernel path header, declared next to the other path helpers. An item moves if it is `from` itself, or if it lies beneath `from` at a separator. A sibling such as \dd is not beneath \d. The parent of the moved item stays where it is, and the item the move replaced is a different item. An empty path never matches a non-empty `from`. The tests should pin each of those cases, plus nested paths and moves into a deeper folder. The rename callback and every reader of openedPath still need a look, so that they call moveHandles and pathOf.